The command-line tools reach a robot controller in only two ways: tcp://HOST:PORT for a virtual controller, or a Bluetooth address. Many users connect over a USB cable, or through a Bluetooth module bound as a serial device. Today `--device serial:/dev/ttyUSB0` is rejected as unusable. Serial port paths should be accepted as well. When the port is missing, cannot be opened for lack of permission, or is held by another program, the tools should say so in plain words the user can act on.

`LinkOptions::address` sorts the value by `LinkSocket::kindOf`. Tcp goes to `LinkSocket::isUsableAddress`. Everything else is parsed as a `QBluetoothAddress`. So a serial:PATH value falls into the Bluetooth branch, gives a null address and is refused with a message that names only tcp and Bluetooth. I'll turn the test around: Bluetooth keeps its own address check, and every other kind, tcp and serial alike, goes through `isUsableAddress`. That way the serial rules, including the optional @BAUD suffix, live in one place. It still needs a look whether `kindOf` and `isUsableAddress` already handle serial. The error text has to list serial:PATH too, and the `--device` help has to describe it along with the 9600 default speed.

The new failures need their own words in `problemText`. These are a missing port, a permission refusal and a busy port, as `LinkProblem::PortMissing`, `PortPermission` and `PortBusy`. For the permission case, the useful advice is to join the group that owns the device and log in again. That group name comes from the link, so `problemText` takes an extra `detail` argument that defaults to empty, so existing callers don't change. When the detail is empty I fall back to "dialout", which is probably the usual group. `LinkStatus::problemKey` needs matching Serial keys for the GUI side.

Tests should pin down three things: a serial address passes validation, a garbled Bluetooth address still fails, and each port problem maps to its text and key. For the permission case, check that the group appears both with and without a detail.